When a workspace is imported, only each project's source files reach the configuration's source entries. The headers the project lists show up as items in the chapter layout, but they are never read as sources, so whatever they declare is missing from the generated document. Importing should also take in each project's headers: for each project, its sources come first and then its headers, with paths given relative to the project's folder.

Today the project import sorts files by extension. Sources become source entries, resolved against the folder the project file was named from. Headers only become header items in the arrangement, and those keep the path exactly as written. The workspace import runs each project in turn. So for the geometry workspace the entries are just Circle.cpp, Square.CPP and geo_util.c, and in the failing-project case there is one entry, one/one.cpp. The headers are in the layout but never parsed.

The fix belongs in the project import. After its sources, each project appends its headers as source entries, resolved the same way. I won't resolve the header items themselves, because they should keep their written spelling. The per-project tests already expect that, including the rule that spellings differing only in case or separator count once. Because workspace import goes project by project, the order becomes: Shapes sources, Shapes headers, then geo-util's source and header. If a later project fails, the earlier project's headers stay along with its sources.

This test file has to follow. The geometry test should pin down the full ordered list of six paths, with every header prefixed by its project folder. The failing-project test should expect two entries, one/one.cpp and then one/one.h. The layout checks stay the same: two chapters for geometry, and one chapter with one child when a project fails.